Some Matroska files end with padding or junk bytes after their last Cluster, for example zero bytes after an unknown-size Segment. Today the demuxer does not handle this, probably failing on the bytes it cannot parse even though every frame has already been read. Such files should demux completely, with the same output and access-unit counts as the clean file. The demuxer should also report a warning through the existing warning callback, giving the byte offset where the unreadable data starts, rather than failing.

Right now `readClusters` loops until `atSegmentEnd()` and reads each element with `peekHeader()`. When the Segment has unknown size, `atSegmentEnd()` never becomes true, so after the last Cluster the loop reaches whatever bytes follow. An unknown-size Cluster has the same problem: `readCluster` keeps calling `peekHeader()` until it finds something that ends it. Trailing zero bytes do not decode as an element header, and I expect `peekHeader` fails on them instead of returning empty, so the whole demux probably fails at the end of the file.

My plan is a cheap lookahead. I call `source_.ensure(12)` and run `decodeHeader` on the bytes that are available. The data counts as unreadable only if some bytes are present and the decode result is `HeaderStatus::invalid`. At a clean EOF, zero bytes are available, so the existing `!h` break still handles it. Inside an unknown-size Cluster, unreadable data just ends the Cluster, and I leave the judgement to the caller. In `readClusters`, I treat it as trailing junk only once a Cluster has been seen, tracked by a new `sawCluster_` flag. Junk that appears before any Cluster still goes through the normal error path, because there the file really is broken. I considered scanning forward to find the next valid ID instead, but after the last Cluster there is nothing left to find. Silently ignoring the junk would hide data loss, so I stop and call `options_.onWarning` with the offset.

The test should append 100 zero bytes to each generated stereo file. It should check that both views and the access-unit count are unchanged. It should also check that exactly one warning comes out, and that its offset equals the original file size.